Several source files, including the icon font registry tests, have lines that don't match the formatting the project's formatter produces. Some lines run past the column limit, and wrapping, include-order and brace styles vary from file to file. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The tree should be brought in line with the formatter's output so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the registry test, two statements are laid out differently from what the formatter now emits. The first is the `EXPECT_EQ` on `IconFontRegistry::fontFileName` for `font_awesome_flutter` and `FontAwesomeSolid`. It keeps its first argument on the macro's line, and that line is too long. The formatter breaks right after `EXPECT_EQ(` and indents both arguments on their own lines. The second is the `registry.glyph(...)` initializer for the missing-font test. It is currently broken after the `=`, but the formatter prefers to keep the call on the declaration line and carry `40);` onto a continuation aligned under the first argument. I'll accept whatever the tool produces rather than hand-tune it. Hand edits would just be reverted the next time someone runs it.

The same pass touches the other sources too. Using-declarations get sorted case-insensitively. Lambdas get split or joined. Initializer lists get column-aligned, and continuation `+` operators lose their extra alignment. Empty constructor bodies collapse to `{}`, and long benchmark and streaming chains get wrapped. None of this should alter tokens, so the only check needed is that everything still builds and the existing tests, such as the missing-font glyph test and the file-name test, pass unchanged. No new test is warranted. A formatter check in CI is probably the thing to rely on going forward.